When the CUDA context ends under an address-space cap (RLIMIT_AS), freed device buffers still sitting in the quarantine keep their address space. Once MATLAB or Octave takes over, it cannot get that room back, and its own large allocations fail. The host should get that room back when the context ends.

Right now `endContext` retires every live allocation with `AllocState::Reset`, zeroes the counters and clears the constant symbols. It leaves the quarantine as it is. Inside the runtime, a device allocation that hits the cap already takes back the room held by freed buffers first. After the context ends, though, the host's own `mmap` calls go nowhere near the runtime. So whatever the quarantine still holds is simply lost to the host. I will drain the quarantine in `endContext`, but only when `getrlimit(RLIMIT_AS)` reports a finite soft limit. Draining every time would be simpler, but it would throw away the quarantine's ability to catch late use-after-free whenever nothing is capped. Under a cap, the quarantine is a real cost to the host.

The test sits beside `allocateUnderACap`, with the same 400 MiB cap. `fillQuarantine` leaves freed buffers holding room; I expect that to be about 250 MiB, but I will check the helper. Then `cudaThreadExit` ends the context, and an anonymous 300 MiB host `mmap` must succeed. That only fits if the drain actually happened. It runs as a second `EXPECT_EXIT` in the existing test, so the cap stays inside a forked child.